When one element of an enumeration's walk throws, for example a robot memory read of a key that is missing, the error leaves the walker stuck partway through. The next enumeration should start over from the beginning, just as it does after a walk that completes normally.

In DlgEnumerate::xEnumerate, when there is a single instantiator, the code loops over walker.nextSentence, stores each non-empty sentence, writes the count, and only then calls walker.reset. If nextSentence throws during the loop, for instance because an element reads robot memory that throws on a missing key, the reset is never reached. The walker then keeps its mid-walk position, so the next call resumes from that point instead of starting fresh. The functor in another file has a similar exposure, and there it is handled with a scope guard whose destructor pops the bindings.

I can't use a destructor here. Resetting the walker allocates, and an allocation that throws inside a destructor during unwinding would terminate the program. So I'm wrapping the loop and writeCount in a try block, catching everything, calling walker.reset, and rethrowing. That lets the original error still reach the caller. The normal path keeps its reset after the try. A test should make the first enumeration throw, then allow the read to succeed, and check that the second enumeration yields every sentence starting from the first.